Several test files each keep their own copy of a small helper that reads every line of an FLTK browser or check browser into a vector of strings. The copies are identical and will drift apart over time. The same tests call the name-reloading routine with bare 0 or 1 to pick which lists to refresh, so a reader cannot tell which lists a call touches without looking it up. I want one shared way to read browser lines in all these tests, and mode arguments that say what they mean. Every existing expectation must still hold.

In this maintenance test file there are two file-level overloads named `lines`. One takes an `Fl_Browser*` and loops from 1 to `size()`. The other takes an `Fl_Check_Browser*` and loops from 1 to `nitems()`. Both collect `text(i)` into a `std::vector<std::string>`. The lists test file has the same pair inside an anonymous namespace, and the library test file has the `Fl_Browser` one. The special-actions tests also call `lines`. Three of these files carry their own copy of a five-line function, so a fix to one copy would never reach the others.

I want one helper that lives with the shared test support, probably next to the fixture and the `press`/`typeInto` helpers, and I want every file to use it. I will call it `browserLines` and not keep the name `lines`. The short, generic name is easy to shadow and is exactly what led to the local copies. A distinct name also means a leftover local `lines` cannot silently win overload resolution. It has to keep both overloads. `Fl_Check_Browser` is probably not an `Fl_Browser`, and it counts its rows with `nitems()` rather than `size()`, so a single `Fl_Browser*` signature would not accept `a_OTDisableList` or `a_CBInitiators`. Both overloads must keep the 1-based loop that ends at the last item inclusive. If the first or last line were dropped, expectations such as the leading "New Player" or "New Monster" line would fail.

While I am in these files, the bare integers passed to `reloadNames` are the other thing that makes the tests hard to read. `reloadNames(0)` refreshes the edit lists, and `reloadNames(1)` refreshes the initiator list. I will use named constants, `RN_EDIT_LISTS` and `RN_INITIATORS`. They need to be declared where the production code can use them too, and they must keep the values 0 and 1 so behaviour stays the same. The same applies elsewhere. The refresh code 9 passed to `doTriggerAction`, `doAdjustmentAction` and `doAutoDamageAction` becomes `TA_REFRESH`, `AA_REFRESH` and `AD_REFRESH`. Codes 1 and 4 to `doOtherAction` become `OA_CLEAN_PLAYERS` and `OA_CLEAN_MONSTERS`. In that call site the other codes stay numeric, so the initializer list needs explicit `int(...)` casts to stay homogeneous. If these are enums, the functions probably still take `int`. I need to check that each signature accepts them without narrowing or ambiguity.

In this file the work is mechanical. I delete both `lines` overloads and keep `pickSpecial` and `isZeroed`. Every call on `aEdit_monsters`, `aEdit_players` and `a_OTDisableList` switches to `browserLines`. The one `reloadNames(0)` in the disable-list test becomes `reloadNames(RN_EDIT_LISTS)`. No expected vector changes. The library file's `lineOf` helper and the lists file's `Lines` alias stay where they are, because they are specific to those files.

For edge cases, an empty browser must give an empty vector, not a vector holding one empty string. The `.size()` check on `a_EdtQkMonList` relies on the helper giving an exact count. The helper is a free function taking a raw pointer, and the tests always pass live widgets, so I do not plan a null check.

No new test is needed. The existing expectations are the regression check: the edit-list contents, the disable-list order and check state, and the initiator lines with their flags. They should all pass unchanged against the shared helper and the named modes. If any of them moves, either the helper's bounds or a constant's value is wrong. I will build all four test files together so that a missing include of the shared header shows up as a compile error rather than a stray local definition.